The document index keeps every element path, short name and reference text as its own string in an ordered map. Paths repeat every ancestor's name, so memory grows with nesting depth as well as with the number of names, which hurts on large, deep documents. The index should be leaner but still answer the same exact-key questions as before: path, short name, referrers, and in-order walks. The test that checks the parallel index build against a plain pre-order build has to keep proving, key by key, that the answers have not changed.

Today this test builds two `Index` values, one with `BuildIndexInto` and one with the plain recursive `PlainBuild`, and checks that `byPath`, `byShortName` and `referrers` are equal as maps. That only works while `Index` is a struct of three public `std::map`s. I am turning `Index` into a class that keeps its elements in document order, each holding a pointer to its name and the index of its nearest named ancestor. Lookups go through hash slots, and a path is spelled out only when someone asks for it. Once that happens there are no maps left to compare, so the test's reference side needs its own storage.

I will keep the reference as plain as the rules read. A small local `PlainIndex` holds the three ordered maps with whole-string keys, and `PlainBuild` fills it. The rest of its body can stay as it is, since only the target type changes. The new index is then checked only through its public surface. This is on purpose: the test should not reach into private slots, because the point is that callers see identical answers.

I want each kind of lookup pinned down. `ForEachPath` promises byte order, and a `std::map<std::string>` iterates in that order, so collecting the pairs and comparing them with the map's contents checks both the set of paths and the ordering. For every known path, `FindPath` must return the same node. I also probe near misses: a trailing slash, the first character dropped, the last character dropped, and an extra "x". A lookup that compares an element's ancestor chain against a query could easily accept a prefix or a suffix, and only the plain map can say whether a neighbour really exists. `ShortNameCount` must match the map size, and every short name must resolve to the same node, with a path equal to what `Ref(node)` computes. Referrers get the same treatment. `ForEachReferenceText` must match the map in order and content, each `Referrers(text)` span must equal the stored vector in document order, and an unknown text must give an empty span rather than fail.

There are a few edge cases. The probe that drops a character assumes paths are never empty; since they begin with '/', that looks safe, but probably worth keeping in mind. Empty short names make paths such as "/P/", which is exactly where the trailing-slash and shortened probes matter. For CDATA referrers, both the element and the CDATA node must appear in the span in order.

The existing `Ref` consistency loops, with and without `ShortNameMemo`, used to iterate the index's maps. They now iterate `plain.byPath` and `plain.referrers`, which cover the same keys. I need `<map>` for the reference and `<algorithm>` for `std::equal`. The other index tests also move from `.count`/`.at` to `FindPath`, `FindShortName`, `Referrers` and the count accessors, and any remaining direct map users elsewhere still need a look.